The frame window's Search menu has three entries: current cases, knowledge base, and both (extended search). They should open the search window for the chosen scope, with a title that names that scope. Today choosing one of them does not bring up a search window owned by the frame, so agents cannot start a search from the main menu. Each entry should be enabled and open exactly one search window with the right title.

The frame window already opens its other procedure windows through helpers such as openActivityView and openSingle. The search entries SearchCases, SearchArchive and SearchBoth need a matching path. I plan to add a private openSearch(scope) in the frame that creates a SearchWindow for a scope string. The existing SearchWindow tests build it with a workstation, a CaseFormOpener and a scope such as "0" or "1", and "1" gives the title "Searching in Current Cases". The window should be parented to the frame so it can be found as a child. For SearchWindow.h to be used from the frame side, it probably has to include SearchResultList.h fully instead of forward-declaring it.

The test opens a frame for "Employee 1" and triggers each menu action. It checks that the action is enabled, that exactly one SearchWindow child exists, and that its title is "Searching in Current Cases", "Searching in Knowledge Base" or "Extended Search". While I'm in this area, the search tests each define their own RecordingOpener. I'll move them to a shared RecordingCaseOpener that also records the form request, so the case-number test can still check that ChangeRequest is used. Still to look at: which scope strings map to the knowledge base and to extended search, and whether a second trigger should reuse the open window.